Two small problems in the main window. The Options menu item reads "Gedom checks", a typo for "Gedcom checks". Also, when the program tries to open a web address and the system cannot open it, nothing happens and the user sees no sign of failure. The label should be spelled correctly, and a failed open should produce a visible message.

In buildMenus the Options entry that shows and raises m_checkOptions is labelled "Gedom checks". That is only a spelling error, so fixing the string is all it needs. In openWebAddress, an address that gets refused is already logged through DebugLog and the function returns early. An address that gets accepted is passed to QDesktopServices::openUrl, and its boolean result is discarded. If no handler is registered, or the launch fails, the user is left waiting with no feedback.

I'll check the return value and, on failure, report through m_program.shell().ReportMessage. That keeps the failure on the same path other user messages probably take, instead of only writing it to the debug log. The text comes from uiText("WebAddressFailed"), run through TUI::Format1 with url.toString(), so it stays translatable and names the address. I assume the trailing true marks it as an error or warning; that flag still needs a look. The "WebAddressFailed" key probably has to be added to the UI text resources, or the user gets a blank or missing-key message. A test should stub openUrl to fail and check that exactly one message is reported. It should also check that a successful open, or a refused address, reports nothing.